The speed test cannot reach servers that require an SRT passphrase, because its test connection is always unencrypted. It should encrypt with the user's passphrase when one is set. When the connection fails, it should report libsrt's reject reason so users can tell, for example, that the passphrase is wrong.

Today ThreadTest takes a host, port, streamId and latency, and calls srtConnect with no passphrase. On failure it stores only the bare failure string in m_connectFailure. Against a server that demands encryption, the test just fails, and the message gives no hint why. The relay path in RESender and the player are gaining a passphrase too, so the speed test should not be the one connection that cannot use it. SpeedTest::openFor and prepareTest need to take the passphrase, keep it in m_passphrase, and hand it to each ThreadTest created in startRun.

I am appending the passphrase as a defaulted last constructor argument, after parent. That way existing callers keep compiling, and an empty QByteArray means no encryption. I also pass it straight through to srtConnect instead of putting it in the stream id or URL, so it stays out of the qDebug logging. I collect srtConnect's reason output and build the text with failureWithReason, so connectFailure() and the log carry the reason in parentheses when libsrt gives one. A test should check that an empty passphrase still connects to an open server. It should also check that a wrong passphrase yields ConnectFailed with the reason included.